When the controller answers Sense Deferred Update Status with a short transfer, the deferred firmware revision comes back truncated (a reply cut inside the revision yields "B7" instead of nothing). Callers need the real byte count so a partial revision is rejected rather than reported.

Today the Velk implementation of BMIC_SenseDeferredUpdateStatus copies the smaller of the caller's size and reply.byte_size(), then sets size to reply.byte_size(). That is the reply buffer's length, not what the controller actually transferred. So fetchDeferredFirmware's `size >= kDeferredStatusMinimum` check passes on a short reply, and it falls back on the zeroed buffer plus strnlen. That hides a missing revision, but a reply ending inside the revision keeps the moved characters as a bogus partial revision. Trusting the zeroed buffer can't tell "short revision" from "short transfer", so I'd rather report the real count. I'll use ControllerReply::BytesMoved(command), capped at the buffer size, copy at most that, and always set size to it, even when zero.

The interface gets a comment stating this contract: size becomes the bytes moved. Other implementations and mocks of the interface probably need a look so they follow it. The caller's comment changes to match. Tests should pin that replies of 90 and 91 bytes give an empty revision, that shorter ones also give none, and that a reply of 92 bytes still gives "B700".